Deeply recursive scripts hit the interpreter's nesting limit, or exhaust the native stack, sooner than they should. Each script-level call of a procedure passes through several separate C++ functions in the evaluator: running a kept script, the known-command path, the invoke wrapper, and the handler call with its exception guard. Each of these takes its own native stack frame. I want one script-level call to cost as little native stack as possible, so that recursion can go deeper before failing. Behaviour must not change, and that includes the crash report and RC_ERROR when a C++ exception escapes a handler.

Today a procedure call from a script goes through several real calls. The evaluator's run_kept_script calls run, which reaches run_known. run_known calls quarnInvoke, which is defined out of line next to quarnEval. quarnInvoke saves the frame's argc and argv, raises quarn_nesting, and calls quarnCallHandler. That function lives in another translation unit and wraps entry.handler in a try with two catch clauses. Bracketed substitution adds run_bracketed and set_word to the chain, and run_lone_quick adds the lambda passed to guarded. In deep recursion every one of these frames repeats once per script level, so stack use per level is the sum of them all.

The fix is to fold those layers into as few frames as possible. I give run_kept_script, set_word, run_bracketed and run_known gnu::always_inline, and I mark the out-of-class definitions inline. I move the body of quarnInvoke into a file-local always_inline invoke, and run_known calls that instead. quarnInvoke stays as a thin exported wrapper around invoke, because the header still declares it for other callers and its contract does not change. The lambda in run_lone_quick gets an always_inline attribute so the call to guarded does not keep an extra frame for it.

quarnCallHandler is the harder one, because it sits in another file. If I only inlined the try around entry.handler, the catch bodies would be pulled into every caller, and the stack frame would then need room for the crash-report path. So I split it. The header gets an always_inline quarnCallHandler whose catch(...) only calls quarnHandlerEscaped. That new out-of-line function rethrows with a bare throw inside its own try and runs the existing std::exception and catch-all clauses. This keeps the hot path small, and the report code only runs when something actually escapes. A bare rethrow is valid here because quarnHandlerEscaped is only ever called from inside an active catch. The header comment has to say so.

I considered marking quarnInvoke itself always_inline in the header. That would mean moving the CallFrame and quarn_nesting details into the header, and external callers do not need it. A local copy in the evaluator is narrower. I also avoided inlining everything blindly: add_expanded, run_with_hooks and run_unknown stay noinline, so cold paths do not grow the frames of the hot ones.

Edge cases need care. The frame argc and argv must still be restored after the handler returns. They must also be restored when a handler throws, and they are, because the inlined catch turns the exception into a return value before invoke's restore code runs. quarn_nesting must stay balanced on both paths for the same reason. In run_known, the shared_ptr keep for builtins still outlives the call, since it stays in the same scope once inlined. The nesting check in run_bracketed is unchanged. It is probably worth checking other places that call quarnCallHandler directly, since they now inline it too.

Tests should pin down three things. A handler that throws std::exception still produces the crash report and RC_ERROR, and so does a handler that throws a non-std type. After such a throw, the frame's argc and argv and the nesting counter are back where they were. Deep recursion still stops with the nesting error rather than a native stack overflow, at least at the configured depth, and ideally at a greater depth than before under a fixed stack size.